On a noisy serial line the firmware loader can misreport how an update ended. If the bootloader's request for the final block arrives twice, the loader should not treat the extra request as a failure. The bootloader still sends its end mark, and the loader should report a completed update: "DONE!" and full progress. If the end mark after the last block is lost, the loader cannot know the outcome and should say exactly that: a timeout after block 12 of 12, how many blocks the instrument acknowledged, and that the firmware may be incomplete. What the user sees should follow what the bootloader actually said.

The loader counts blocks in BlocksSent against BlockCount and moves through UploadState. After it sends the last block it waits, under an armed timeout, for the bootloader's complete character '*'. A worn line can break this in two ways. A request can be repeated, so the bootloader seems to ask for one block more than the file holds. Or the end mark can go missing. For the first case I plan to record that the bootloader asked past the end, in a member askedPastTheEnd_, and not fail at that point. The outcome is then decided by what comes next: the end mark means complete, silence means a timeout. Ending the upload on a duplicate request would throw away an update that the bootloader itself confirms.

The new flag is per-upload state, so SendButtonClick has to clear it next to BlocksSent and collectingVersion_. Otherwise a doubled request in one run would carry into the next upload in the same session. The test runs both scenarios back to back on the same fixture, which guards against that leftover state.

The wording for the lost end mark matters. The timeout text should name what the loader was waiting for: "Waiting for bootload complete character '*' after block 12 of 12". The progress line should say "No answer after block 12 of 12; the instrument took 11 (91%). The instrument may hold an incomplete firmware." Here, taking a block probably means the bootloader asked for the next one, so the twelfth block was never acknowledged. In this case completed must stay false. How the acknowledged count is worked out and the text built still needs a look in the upload code.

The test uses a relay between the loader and the simulated bootloader. In one run the relay doubles what the bootloader sends after block kBlocks - 1; in the other it drops what it sends after block kBlocks. In both runs the bootloader itself reports "complete: 12 blocks verified". The doubled run should end with exactly one message box captioned "DONE!", completed set, and progress "Progress: 12/12 (100%)". The dropped run waits until BlocksSent equals kBlocks and the timeout is armed, then fires TimerTimer directly so the test needs no real wait. It then checks for a single box with the timeout text and the progress line above, and that completed is false.